Module1::ersetzen slows to a crawl on large inputs. Replacing quotes in an argument text with about a million of them takes minutes. It should run in time proportional to the text length and give exactly the same results it gives today.

Today ersetzen copies the text and then calls replace on that copy at each match. Every replace moves the whole rest of the string, so a text full of matches costs quadratic time. After each replacement the search resumes at found + replacement.size(), so inserted text is never searched again. Empty find and a replacement equal to find return the text untouched. I keep those early returns, but now return text directly instead of making a copy first.

Rather than tune the in-place loop, I build the result in one forward pass. I search the original text, append the stretch before each match plus the replacement, move past the match, and append the tail at the end. Reserving text.size() covers the common shrinking case. Searching the original means replacement text is never rescanned. A replacement joined to the text after it cannot form a new match either: no existing test pins this, so I add a case where "abb" with "ab" → "a" must stay "ab".